Reading a number or boolean from a server row as text loses how the server wrote it: 1.250 comes back as 1, true as 1, and a terminal id sent as a number may not keep its digits as sent. Callers should get that text exactly as sent, and the row-store reader should give the same text as the plain JSON reader.

Today `addField` records only the kind and the decoded value of a number or boolean. Only a String keeps its text in `m_text`, with an offset and a length. So `valueOf` hands back a Value with empty text for anything but a string. `textOf` then has to rebuild the text from the value, and a row view cannot report "1.250" or "true". The JSON path now reads that text from the body by offset. This store needs to keep it as well.

I cannot reuse the union's `text` slot, because the numeric value must stay there. `numberOf` works from the value, so 1e3 still gives 1000 for `toInt`. Instead I add a `sent` offset with a `kNoText` sentinel. I store the text in `m_text` ended by a NUL, which saves a length field, and no number or boolean text contains a NUL. Null and empty texts keep `kNoText`. In `valueOf` I set `out.text` before the switch. The String case then overwrites it with its own offset and length. I still need to check that the other cases leave `out.text` alone. A test should show that a row view gives "1.250", "true" and "1e3" as text while `toInt` of 1e3 gives 1000, that null gives empty, and that both readers agree.